The favourites-organizing test drives the move-folder file dialog by typing a path into its name box and pressing Return immediately. The dialog reads its folder in the background, so this can confirm the wrong path or none at all, making the test flaky. It should choose the folder as reliably as the FTP tests do.

In OrganizingFavouritesWorksOnTheirFolderInADialog the onNextModal callback finds "fileNameEdit" and key-clicks favourites + "News", then Return, right away. It never waits for the dialog to finish reading its folder or to resolve the typed name, so Return can land too early. The FTP helper chooseFiles already handles this: it sets the directory, retypes the text while waiting, and clicks the accept button only once selectedFiles() matches exactly the wanted paths. It closes the dialog with a message if that never happens. Rather than copy that logic here, I am moving it into a shared chooseInFileDialog(w, paths, why) in the biv::test helpers, beside onNextModal. chooseFiles becomes a thin caller of it.

In this test the callback still returns false for non-QFileDialog widgets, so other modals are skipped. It then uses EXPECT_TRUE on the helper, streaming why, so a failure is reported and the dialog gets closed instead of hanging. It returns true either way. What the test should pin down is that "moved.url" ends up in the News folder.